When the work of a thread is asked to stop partway through decoding or rendering rich text, the reading today reports nothing distinct. A cut-short read could pass for damaged rich text or leave a partial result behind. Callers need a status of their own that says the work was stopped. That status must also have readable text, so a stop is not confused with damage or a failed write.

This header holds the LNSTATUS codes: errors run up through LNERR_NO_SENT_DATE at 0xC0000180, and warnings sit in the 0xD... range. Decoding, plain-text rendering, RTF and HTML writing are going to break out between blocks once a stop is requested. Then ItemData::decodeLocked and LNRichText::Export need some way to report that. Reusing LNERR_RICHTEXT_DAMAGED would be wrong, because it calls the parser error handler, which may tell the reader to ignore the damage and keep a truncated result. LNERR_FILE_WRITE would be wrong too, because nothing failed. So I add LNERR_STOPPED at 0xC0000190, clear of the existing codes, with a comment pointing to the stop question header. The lower layer gets its own ERR_STOPPED in the same way.

Other places have to change along with it. The status text table needs an entry. decodeLocked must keep nothing so that the next reading decodes again, and Export must return before it opens the file. A test should check three things. GetItem returns the stop status at several points where the stop is answered, and the damaged handler is never called. A later read without a stop returns the whole text. A stopped export leaves no file.